The fuzz targets check that a presented list line or caption is a single line by calling isVisibleText, which is the same test the presenter relies on. A flaw in that function would go unnoticed by the fuzzers. The fuzz harness needs its own check, written apart from the code under test.

Today the list-line fuzzer and the caption fuzzer both assert `isVisibleText(visibleText(...))`. Probably `visibleText` is meant to produce whatever `isVisibleText` accepts, so the oracle shares the presenter's assumptions. If the presenter lets through a character that rewrites or ends a line, the check could agree with it and the fuzzers would stay silent. I want a predicate in the shared fuzz header, written apart from the presenter, that says what "one line" means. It rejects anything below 0x20, DEL together with the C1 range 0x7F–0x9F, and U+2028 and U+2029.

It walks UTF-16 code units. Surrogates are not controls, so they pass. Tab and newline fail because they are below 0x20. It returns true for an empty string. Both fuzz targets switch to `fuzz::singleLine` and keep their rule messages as they are. Other callers of `isVisibleText` in the fuzzers still need a look. The tests should pin down that C1 controls and the two Unicode separators are caught in both captions and list lines.